The app can show a live plot of the controller's replies, but it offers no way to tune the controller's gains from the running app. Users want an "Auto-tune..." window, opened from the status panel's and the picture's right-click menus and with Ctrl+Shift+A. It should search for gains from the live status replies. Stopping the motor, disconnecting or exiting must end a search first and put the settings' gains back.

Today the main form owns a modeless LivePlotWindow that it opens from two context menus and from Ctrl+L. It also owns Timer1, which polls status: ReadStatus reads a reply and the tick then sends the next request. An auto-tune window needs each reply while it searches, and it needs to know whether the controller is activated. Neither is kept on the form today. So I keep the last reply in lastStatusReply inside ReadStatus, and I set an isActivated flag in ButtonActivateClick and clear it in Release and Disconnect. The tick calls tuneTick after ReadStatus, in its own guarded call, so a failure there cannot stop the next request from going out. I copy the live plot's pattern: a forward-declared AutoTuneWindow pointer, an ActionAutoTune shared by both menus, and connectAutoTuneEvents, called after the status menu exists and before connectAnalysisEvents adds the action to PopupMenuImage.

The edge case is ending a search. ButtonStopClick, ButtonDisconnectClick and FormClose each call stopTuning first, so the gains are restored while the port is still open. In Disconnect this must happen before Timer1 stops. Tests should pin the new Panel3 tooltip, the extra picture-menu item and the shortcut. They should also check that tuning() is false after Stop, Disconnect and close.